The test helper that starts a private PulseAudio daemon leaves the daemon running whenever the test process dies abnormally. This happens when a test crashes, aborts, or is killed by the test runner's timeout. The stray pulseaudio then keeps running with its socket and temp directory, and it can confuse later runs or CI machines. We want the daemon to die along with the test that started it, however that test ends. Normal startup should behave as it does today: the log still goes to the daemon log file, the same error messages appear, and the 10-second readiness wait is unchanged.

Right now `PulseDaemon::start` builds an argv beginning with the bare name "pulseaudio" and launches it with `posix_spawnp`. File actions point stdout at the log file, dup stdout onto stderr, and open /dev/null as stdin. Cleanup relies on the destructor, or some other explicit stop, killing `pid_`. That only runs if the test process unwinds normally. A segfault, an abort, or a SIGKILL from the test runner's timeout skips it, and the daemon, started with --exit-idle-time=-1 and --disallow-exit=yes, keeps running indefinitely.

On Linux the kernel can send the child a signal when its parent dies, through `prctl(PR_SET_PDEATHSIG, SIGKILL)`. posix_spawn has no portable file action or attribute to set that, so I have to fork and exec by hand. Wrapping the daemon in a shell or a watchdog process is the other option, but it adds a process, and killing the wrapper alone still might not reach pulseaudio. Setting the death signal in the child just before exec is the direct fix.

The catch is that the test process has threads, so between fork and exec the child may only make async-signal-safe calls. No allocation, and no building strings or vectors. That means everything is prepared before fork. I resolve the program's full path up front with a `findOnPath` helper, which the existing `onPath` becomes a thin wrapper around, so that plain `execve` works without a PATH search in the child. I also open the log and /dev/null in the parent with O_CLOEXEC and only `dup2` them into 0, 1 and 2 in the child. dup2 clears close-on-exec on the target descriptor, so the originals vanish at exec and the standard descriptors stay. If the path lookup or either open fails, I throw before forking. The parent closes both descriptors after fork. I capture errno right after fork, before those closes can overwrite it, so the "cannot run pulseaudio" message still carries the real fork error. On exec failure the child calls `_exit(127)`, and the existing readiness loop should then report the failure with the log.

There is a race: the parent can die between fork and the prctl call, and then the death signal never fires. The usual guard is to record `getpid()` before forking and have the child compare `getppid()` to it after prctl, exiting if they differ. One subtlety matters here. PR_SET_PDEATHSIG fires when the thread that forked exits, not the whole process. So the doc comment needs to tell callers to start the daemon from the thread that runs the test. If it is started from a short-lived helper thread, the daemon gets killed as soon as that thread ends.

The new includes are <sys/prctl.h>, which makes this Linux-only and is probably fine for a pulseaudio test helper, and <cerrno>. I should check whether any other helpers in the file, such as the one that runs `argv` and waits, or callers elsewhere, rely on `posix_spawnp` semantics. The destructor's kill-and-wait on `pid_` should keep working unchanged, since `pid_` is still the daemon's pid.

A test should start the daemon from a forked or separate process that then dies with SIGKILL, and check that the daemon pid disappears soon after. It should also check that the normal path still writes daemon output to the log file and that a missing pulseaudio binary still throws.